Reindex and pack currently run on a table even when another connection has that table open exclusively, because they look only at locks and uncommitted writes. They should refuse with "table busy" in that case. Opening a table exclusively should also fail while another cursor already has it open.

Right now OnReindex and OnPack each decide whether a table is busy from two checks: locks_.LockedByOthers on the PackKey, and WrittenByOthers for the directory. TableInUse repeats the same pair and adds tasks_.TableBusy. Cursors keep no record of being opened exclusively, so an exclusive open by another connection never counts. I'll put the rule in one helper, HeldByOthers, that covers locks, writes and a new OpenElsewhere scan. OnReindex, OnPack and TableInUse all call it, so the three places can't drift apart again. A third check pasted into each call site would duplicate the condition further.

OpenElsewhere walks clients_ and their Cursors and compares LockKeyOf against the key. An owner of {c, -1} skips every cursor of c. {c, 0} skips nothing, since cursor ids start at 1. Busy checks pass exclusiveOnly as true, so only exclusive opens elsewhere count. OnOpenTable needs a new Cursor.Exclusive field. There, an exclusive open is refused when any cursor elsewhere has the table open, including the caller's own. A shared open is refused only when someone holds it exclusively. Both refusals return qdErrNoExclusiveAccess. Tests should cover: pack and reindex refused by another connection's exclusive cursor but not by its shared one; a connection's own exclusive cursor not blocking its pack; and exclusive and shared opens conflicting both ways.